Two things in the file helpers disagree with what the system does. ForceDirectories tidies ".." out of a path by itself, so "lnk/../new" after a link to a folder lands in the wrong place, not beside the link's target. Names holding a NUL character get cut short at the system call, so the helpers may answer for a different file. Such names should be refused outright, and ".." should resolve the way the file system resolves it.

Today ForceDirectories and CreateDirectories pass the name through QDir::cleanPath before MakeDirectories. That collapses "lnk/../new" into "new" as plain text. The system would instead follow lnk to a/b/c and take its parent a/b. So I will drop cleanPath and let the kernel resolve "..". Once that is gone, MakeDirectories has to cope with names that are not cleaned. A trailing slash would make lastIndexOf('/') find the wrong parent, so I will strip trailing delimiters, keeping "/" for the root, both before looking for the slash and on the parent I recurse into. Doubled slashes and "." segments are already accepted by mkdir as written, and the existing test with "p//q/./s/" checks that.

For NUL, I will bring name conversion into one place: a NativeFileName helper that refuses empty names and names containing a NUL, then encodes the rest. StatName and both directory functions will go through it. That makes FileExists, RegularFileSize and ForceDirectories all give the "no" answer. The document naming code in TargetName and SourceName should reject NUL with an error that mentions it. The tests should cover three things. First, "lnk/../new/deeper" should end up under a/b/new/deeper. Second, a file name followed by NUL and "x" should report neither existence nor a size. Third, ForceDirectories should refuse a name with a NUL in the middle.